Two source files each carry their own identical private copy of a bounded, null-tolerant string copy into a fixed-size buffer and of a "make sure the directory ends in a single slash" helper. One copy lives with the installation and environment checks (vendor names, icon name, directory lookups). The other lives in the startup sequence (test case string, domain name, agent and console directories). Two copies can drift apart, and then the startup code and the directory checks could format the same paths differently. I want one shared, documented definition of each behaviour that both places use, with no change in behaviour.

Today the file with the vendor and directory checks defines `copyText` and `withSlash` as plain free functions at file scope. `copyText` calls snprintf with "%s", so it always null-terminates, truncates to the buffer size, and treats a null source as an empty string. `withSlash` turns a null pointer into an empty string and appends '/' unless the string already ends in one, so an empty or null input gives "/". The startup file has exactly the same two bodies. Because both are non-static, non-inline, and in the same namespace, they are probably already a one-definition-rule problem when both files are linked into one program. Apart from that, duplicated helpers just invite drift.

The code suggests two easy fixes. One is to mark each copy static or put it in an anonymous namespace. That makes the link clean but keeps the duplication. The other is to make the helpers inline in the header. I would rather declare them once in the shared header next to the installation-check declarations, where `GUI_SYSDEP_GetZR_DIR` already promises "with a trailing /". Then I define them once in this file, because `GUI_SYSDEP_GetZR_DIR` and `GUI_SYSDEP_GetCONSOLE_DIR` already rely on the slash behaviour here. Renaming them `GUI_CopyText` and `GUI_WithSlash` fits the GUI_ prefix of the other exported functions in this file and avoids colliding with any other generic `copyText`. I put the definitions at the end of the file, after the start-cell accessors. That is fine because the header declaration makes them visible to the earlier callers in `set_vendor_names`, `set_icon_name` and the two directory getters. This file probably already includes that header, which still needs a check.

In the startup file I delete its copies and switch every call site to the new names. That covers the test case string, the "<None>" node name, `DomainName`, `setup_ZR_DIR`, `setup_ZR_CONSOLE_DIR`, and the exported ZR_DIR and ZR_CONSOLE_DIR values. I should grep the project for any other file that still calls the old names.

The edge cases must stay exactly as they are. `GUI_WithSlash` does not collapse an existing trailing slash into anything else and does not strip repeated slashes; it only adds one when the last character is not '/'. `set_icon_name` still guards against a null buffer and a non-positive size before converting the size to size_t. A test should check that `GUI_CopyText` truncates and terminates on a short buffer and yields "" for a null source. It should also check that `GUI_WithSlash` maps null and "" to "/", leaves "a/" unchanged and turns "a" into "a/".